Asking whether a batch kernel would serve a modulus currently means passing a list of moduli. The one real caller has a single modulus and must wrap it in a one-element vector first. The IFMA and AVX2 batch "serves" checks should answer for one modulus, meaning its digit count and range, on top of CPU support. Building a kernel should keep its full check over all lanes.

Today IfmaBatchServes and Avx2BatchServes take a vector of moduli. They check CPU availability and then run lanes::SuitLanes over that vector. SuitLanes tests lane count, the bit range on the first modulus, and that every modulus is odd and shares the first one's digit count. BatchMinLanes builds a throwaway std::vector<LimbVector>(1, modulus) just to make that call, yet it only cares about one modulus. I'll change both declarations to take a single const LimbVector&. I'll also pull out a small SuitsLane helper that checks oddness plus minBits ≤ bit length ≤ maxBits, and have SuitLanes call it for the first modulus.

Make*BatchKernel also uses the Serves functions, and it still needs the whole-vector check. So the factories will test availability and SuitLanes directly and stop calling Serves. The stubs for builds without these kernels change signature and still return false. BatchKernelServes and BatchMinLanes need updating to pass the modulus. A test should pin down that Serves rejects an even modulus and moduli just outside the min and max bits. It should also check that the factories still return nullptr for mixed digit counts or an empty list.